A Kraus operation handed to the backend executor is checked for its shape but not for the values it holds. A matrix with a NaN or an infinite entry, in either the real or the imaginary part, gets through and poisons the probabilities and the state it produces. Such operations should be refused up front with a clear invalid-argument error, before the executor has done anything.

Today `kraus_channel` throws a `std::runtime_error` when a Kraus operation has no matrices or has a matrix whose size is not dimension squared. After that it goes on to build the channel straight from the entries, so NaN or infinity flows into the weights the executor reads. I'll add a check for finite values right after the shape check. It throws `std::invalid_argument` with the message "Karus: the entries of a Kraus operation must be finite numbers." A different exception type keeps "wrong shape" apart from "wrong values". I'll lean on a finiteness helper in NoiseUtils, which the quantum-error code probably uses for its own check, rather than writing another loop. The check has to come before the channel is built so that nothing reaches the executor.

The executor test should pin the exact type and message and confirm that `calls()` stays empty. It should cover NaN and infinity in real parts, on the diagonal, and in imaginary parts of off-diagonal entries. The bad matrix goes second, after a valid one, so the check must scan every matrix and not just the first. The existing malformed-shape test already checks that nothing was called. I'll also move the ErrorCapture include into alphabetical order since I'm editing the includes.